When I pick a menu item that opens a sheet, such as editing an account, the sheet closes at once. The press that opened it is released outside the new panel, and that release is read as a backdrop click. A click on the backdrop while the sheet is showing should still dismiss it.

Today sheet_dismissed treats any left-mouse release as a backdrop click if the sheet is top-most and neither io.MouseClickedPos[0] nor io.MousePos falls inside the sheet's rect. It never asks when the press started. So a press on a row's menu item that opens the sheet, released off the panel, counts as a dismissal. The release check alone can't tell the two cases apart. I plan to keep a per-window flag in the window's DC.StateStorage under a stable ID. It is cleared when the window is Appearing, set only on a left click while the window is not appearing, and cleared on every release. A backdrop click then also requires that flag. This is cheaper and more local than tracking the opening press from the caller's side.

The test should pin down both halves. First, press with the mouse at (5, 5), open the edit sheet while the button is still held, then release and run a couple of frames. The sheet must remain. Second, a fresh press and release on the backdrop must still clear app_->sheet. Escape handling stays as it is.